The test helper that runs a program can only start it and wait for its end. That leaves a gap in the encoder's batch-run tests. A batch run should end by itself with its exit status when it receives an interrupt or termination signal. A run started as under nohup should carry on when a hangup arrives. Neither can be tested today, because nothing can reach the program while it runs, and nothing can start it with signals already ignored. The helper needs both abilities, and it must still collect the same output, status and start-failure message as a plain run.

Today `RunProcess` does everything in one call. It opens two capture files and a close-on-exec failure pipe, then forks. The child redirects its output, changes directory, applies the file-size limit, switches user and execs. The parent blocks on the failure pipe, then on `waitpid`, and then reads both captures back. The pid exists only inside that call, so a caller cannot send the program a signal while it runs. There is also no way to give the child a disposition before exec. That matters because a handled signal resets on exec but an ignored one stays ignored, and that inherited state is exactly what nohup relies on.

I want to split the call at the point where the program is known to be running. Everything up to the failure-pipe read goes into the constructor of a `BackgroundProcess`. Keeping the read there has a purpose. It returns only when the exec succeeded, because the pipe then closes unread, or when the child wrote why it could not start. So once the constructor returns, the program is either running or has definitely failed. The `ReachableCopy` local can also be released safely at that point, since the exec has already used it. `Wait` then does the reaping and reads the captures. `RunProcess` becomes construct-then-`Wait`, which keeps its existing callers on the same path.

An alternative is to add signal options to `RunProcess`, such as "send this signal after N ms". That would embed timing policy in the helper, and tests need to choose their own moment, for example after the destination file appears. A small object with `Signal` and `Wait` is simpler. I delete copying so that two owners cannot both reap the pid or close the same descriptors. The destructor waits if `Wait` was never called and closes the capture files, so a failing assertion cannot leave a zombie or leak descriptors.

The error paths need attention. A failed fork now has to close both pipe ends itself, since the later code no longer runs. Capture or fork failures, as well as start failures, are all kept in `m_failure`, and `Wait` reports any of them as status 127 with that message. Before, only the start failure got 127, while capture and fork failures kept the default status. `Signal` does nothing without a live pid or after a start failure. `Wait` resets `m_pid` to -1, so a later `Signal` cannot hit a reaped pid that the system may have reused. A child killed by a signal still leaves the status at its default, because only `WIFEXITED` sets it. A test can therefore tell "ended by itself" apart from "died of the signal".

For the nohup case, `ProcessOptions` gets a list of signals that the child sets to `SIG_IGN` before exec. I place this after the rlimit and before the user switch. On the program side, its termination-signal handling probably has to leave an inherited-ignored signal alone rather than install its handler over it. That code needs a look together with this change. The header comment and `sys/types.h`, which `pid_t` needs, have to follow.

The tests should pin down several things. Signalling a running batch encode should give an exit by itself with status 0 or 1, and 0 exactly when the output is complete. With SIGHUP in the ignored list, a hangup should not stop the run. Start failures should still report 127 with the step and errno text. And the existing `RunProcess` tests should pass unchanged.